The check that a chosen output file is one of the merge inputs (case-insensitive, after cleaning to an absolute path) belongs to the output file dialog. Other merge code, including the command-line merge, should share this one rule without depending on the dialog, and behaviour must not change.

Today COutputFileDialog::IsInputPath owns the rule. An anonymous-namespace helper, normalised, turns each path into QDir::cleanPath of its absolute path. The chosen path is then compared with every input using Qt::CaseInsensitive. The merge writer in MergeJob is moving from DocumentList to plain MergeSource vectors so the command can run it without the window, and the command stops including COutputFileDialog.h. So the comparison should live in MergeJob, which gains a CleanAbsolutePath helper with the same body as normalised. Keeping a second copy in the dialog would let the two drift apart. I make IsInputPath a thin wrapper over IsInputPathIgnoringCase, declared in MergeJob.h, and drop the local normalised.

The wrapper keeps its signature, so OnFileNameOK and its callers are unaffected. The exact-match and same-file checks stay separate. A test should cover several cases: relative paths, paths containing ".." or "." segments, paths that differ only in letter case, a non-matching path, and an empty input list.